Footage recorded under steady background noise a few dB below the voice barely rises and falls in loudness, so the footage check calls a package of it "too even to know it by" and advises cutting it anew. That new package fails the same way, so the advice goes nowhere. Such footage should be identifiable after a first cut, including from a low-bit-rate copy, while another voice under the same noise is still refused. Footage that truly never varies should say plainly that no package of it can be re-cut. Stored levels that stop short must never vouch for the part they don't cover.

Today a first cut stores only the overall loudness track. The test helper firstCutOf builds its session that way, through LevelData::fromLevels over the hop duration and dBFS levels from AudioAnalyzer::measureLevels. The footage check then compares short stretches, chosen by their place in the recording, against the file at the path. When steady noise sits 1 to 6 dB under the voice, the loudness track is nearly flat and the check refuses with "too even". Its remedy is cutAnew, which leads the user into a loop.

Loosening the thresholds on the loudness alone would be wrong. Two voices under identical noise look alike in overall loudness, so a looser check would accept an intruder. The better approach is to have the first cut also store the levels of the speech band, where the voice still stands out from the noise, whenever the overall levels are too even. I'll route the first cut through one AudioAnalyzer::storedLevels step so that the tests and the real cut store the same thing. The renderer tests need the same helper change.

Sessions written before this carry no speech band. When such a session is judged "too even", cutting anew now genuinely helps, so cutAnew stays its remedy. Sound that neither rises nor falls anywhere, even in the speech band, is different: a new package couldn't be re-cut either. It needs its own remedy, FootageRemedy::nothingTells. That remedy says the footage can't be re-cut, or played or re-cut, from any package and should be cut anew with the options wanted. It also belongs among the remedies for which cutsAnew holds, since running the re-cut again won't help.

Stored levels that stop short are the second gap. A session whose levels end at hop 300 of 0:33 is currently reported against the file's own cut-off length, as if the stored part excused the rest. It should instead say the stored loudness stops at 0:03 of 0:33, so the file can't be proven to be the footage. A session holding only the first half must be refused with cutAnew even when the second half is another voice. The opposite edge must still pass: sound 1.8 s shorter than the picture is still the footage, because the first cut stores levels as far as the sound decodes.

Listening only at stretches chosen by place also misses a single step late in a steady recording. The check should find where the levels rise or fall and listen there. A step at hop 2650 must then match its own footage and be refused when moved to 2000. Because this moves the stretch heard, the recut test's silenced hole shifts from 11.9 s to 12.6 s so that it stays outside what the check hears. The shift-likeness constant probably goes with the reworked matching.

The tests should cover these cases. Each sample voice goes under white, pink and brown noise at the listed levels. The first cut stores a non-empty speech band and the footage is heard as itself, also through a 24 kb/s AAC copy. The other voice, padded to the same length under the same noise, sounds different. Clearing the speech band yields "too even" with cutAnew whenever any change is reported. The stepped and flat synthetic sounds, the truncated-levels messages, and the exact nothingTells sentences should each be pinned down too.